Building the invoice concepts for a sale is slow. Every numeric and integer cell of the ticket detail is read by alias, so the column name gets looked up again for every cell of every line. Numeric and integer reads by column index are wanted, so a ticket's columns can be resolved once and reused.

Right now CmidTierResponse has getCelda and valor in both alias and column-index forms. getCeldaAsFloat and getCeldaAsInt only come in the alias form, and each call goes through valor(alias, fila), which has to resolve the alias to a column every time. The concept builder calls these per cell per line and prepends "puntoOperacionDetalle_" each time, so a ticket with many lines repeats the same name lookups over and over. I want the caller to resolve the columns once per ticket and then read cells by index.

I am adding int-column overloads of getCeldaAsFloat and getCeldaAsInt that hold the real logic: the fast path returns a Double QVariant directly, anything else goes through u_strToFloat or u_strToInt on the text. The alias versions then just forward through columna(alias). Keeping one implementation means both forms convert the same way. The new overloads have no default fila, so getCeldaAsFloat(columna(...)) cannot be confused with the alias overload. I need to declare them in the header. A test should check that the index and alias forms return the same value for Double and string cells, and what happens when an alias is missing, which depends on what columna returns and still needs a look.